The recovery check reports false failures. It compares an instance that has run a while against a freshly started one, and it fails whenever the last frame differs. A sound effect whose picture depends on how long it has been running will always differ from a fresh one, so it fails. Meanwhile one lucky matching frame at the end counts as recovered. I want the check to separate real stuck state from plain age dependence, to require a sustained run of matches, and to give a failure message that says which of the two it saw.

Today checkRecovery starts one fresh Driver and steps it beside the used one for s.options.recoveryFrames frames. Each frame uses FrameClock::steady(firstFrame + k) and the same clip input, with the parameters sent on frame 0. It then compares the two pictures with comparePictures and matches. framesToMatch holds the start of the trailing run of matching frames and goes back to -1 on any mismatch. So recovered means only that the final frame matched. That is too strict and too loose at once. An effect with feedback, accumulation or anything keyed to instance age never matches a fresh instance, even when it has nothing wrong in it. And a single coincidental match at the end passes.

To tell age dependence apart from broken state, I need a reference that is sound but a different age from the fresh instance. I will start a second extra Driver, the control. It runs kControlLead (5) frames ahead of the window, with the parameters sent on its first lead frame, so it is older than the fresh one by that many frames. In the window each frame gets a verdict. It is 1 if used matches fresh. It is 0 if used differs but the control differs from fresh too, so the difference is excused as age. It is -1 if used differs while the control matches, which is a real difference. I considered just raising the tolerance in matches, but that would hide genuine leftover state and would not help feedback effects at all.

Recovery then counts from the frame after the last -1 to the end of the window. framesMatched counts the 1s and framesAgeDependent counts the 0s. The instance recovers only with at least kMatchesNeeded (5) matches there, and framesToMatch becomes that starting index, or -1. When the run is too short but not empty, the message says from which window frame it was counted, how many frames matched, and how many the control also differed on, with the worst control difference. Otherwise the message keeps the last difference summary. The message also states the frame rate, and its frame location is firstFrame + recoveryFrames * kRecoveryFrameSpan.

The clock changes as well. Frames are spaced at kRecoveryFps from the steady time of firstFrame, through a local clockAt(k) that also sets barPhase from the time at 120 bpm in 4/4. Negative k serves the control's lead frames. The reported frame numbers step by kRecoveryFrameSpan. kRecoveryFps and kRecoveryFrameSpan have to exist in the header, presumably with the span matching the fps against the steady clock; I still need to check that. Recovery also needs the new framesMatched and framesAgeDependent fields. Anything that reads framesToMatch or prints recovery results should be checked against the new meaning.

There are edge cases. If recoveryFrames is under 5, recovery can never succeed, so the option's default and minimum need a look. During the lead frames I ignore clip.update failures, because the window loop reports them anyway. A frame that matches counts even if the control differed. Every control frame is counted in r.frames, which is now three per window frame plus the lead. The control is stopped beside the fresh instance at the end. If starting either extra instance fails, the same "fresh instance failed" message is reported and the check returns.

A test should pin down four things. A stateless effect that matches from frame 0 recovers with framesToMatch 0. An effect whose output depends on instance age, but is otherwise sound, passes because its differences are excused. An effect with state that outlives the parameter reset fails with the detailed message. A run with fewer than five matches after the last real difference fails even when its final frame matches.